The launcher refuses helper requests beyond a fixed number of concurrent helpers, but that limit is private to the launcher's source and no test checks it. The refusal is wanted: more than that many helpers means the program has gone wrong. A test should show that excess requests are closed without being served, and that room opens up again once running helpers end and are reaped.

Today the launcher drops a request when the message is malformed, when it does not carry exactly one answer socket, or when m_helpers.size() has reached kMaxHelpers, which is 16. In each case it closes the passed descriptors, so the asker sees its helper end. The constant lives in a file-local constexpr, so a test can only copy the 16. A copy would go stale silently. I am moving the limit into the shared recvhelper header next to kLauncherVariable, kLauncherFd and kLauncherAsk, as kMaxLauncherHelpers with its comment, and having the launcher use that name. The tests can then include recvhelper/HelperLauncher.h and count against the same value.

The test runs the helper with --launch over a client program (TAVLIN_LAUNCHER_CLIENT) and asks for the limit plus 4 helpers. The client probably makes two rounds, letting the first round's helpers end before the second. It should print "served N refused 4" both times. That pins the cap exactly: the four extra requests are refused, and the slots are freed by reaping. Helpers that get no request print their own lines to the same output, so I keep only lines starting with "served ". I also require status 0.